When the clipboard page cannot be written, a copy collects nothing into it and the user gets no clear word about it. The user should be told once, in plain words, that copied text is not being collected into that page. The message must not come back on every later copy.

The test featuresPassUnreadablePageBy sets up a clipboard page titled "剪贴板" that cannot be read. It then calls CollectClipboard and checks that the page count stays at 2 after ShowClipStackPage. What it does not check is what the user is told. The collector has to refuse to write into a page it cannot read, and it should also say so. The risk is a notice that fires on every copy: clipboard collection runs in the background, and a box at each copy would be a nuisance.

In the test I will answer any message boxes with AnswerMsgBoxes, giving it two OK answers, and collect twice. The recorded list must then hold exactly one message, "剪贴板页“剪贴板”现在不能写入，复制的文本没有收集进去。". That fixes the wording and shows the second copy stays silent. The collector probably needs a flag per page that suppresses the box. Whether that flag resets once the page becomes writable again still needs a look.